Text we print or log can carry a secret, such as an API key echoed back inside an error message. Every occurrence of that secret must be masked, including back-to-back ones. Text without the secret must pass through unchanged, and an empty secret must change nothing. Leaking even one copy defeats the masking.

I want one helper in the base text utilities that takes a piece of text and a known secret and replaces each occurrence of the secret with a fixed "***". A fixed mask means the output does not reveal the secret's length. This probably replaces ad hoc masking at the call sites. I still need to check whether any of those sites stop after the first match, since that is exactly the kind of leak this is meant to close.

The loop must resume searching after the inserted mask, not at the next character. Resuming right after the mask lets adjacent copies like "sk-1sk-1" both be caught, giving "******". It also keeps the mask itself from being rescanned. An empty secret has to return the text untouched. Searching for an empty string matches everywhere and could loop forever or pepper the text with stars. The test pins down these cases: two separate occurrences with punctuation after the second, adjacent occurrences, no match at all, and an empty secret.